The drawn art (pictures, four-frame buttons, the welcome animation) is always rendered at one logical pixel per device pixel. On high-DPI or fractionally scaled displays it is therefore upscaled and looks soft. Every image should be rendered directly at the window's device pixel ratio and carry that ratio. Edges must land on whole device pixels even at fractional ratios, so no frame edge is left half painted. Rendering the large main board picture at high ratios should not become noticeably slower. When possible, it should be split into two parts that can be drawn independently.

Today Render in the catalog takes only the entry. It builds an RGB32 image of entry.size in logical pixels, fills it black, and paints with the usual antialiasing hints. A picture gets one clip of the whole area. A button gets four frames of height size/4, each translated by f * h. Nothing in that path knows about a device pixel ratio, so on a 1.5× or 2× screen the window can only stretch these images. The fix is to make ratio a parameter of Render and to let the shared helpers in Paint do the coordinate work. NewPicture allocates device-sized frames stacked and tags the image with the normalised ratio. PaintFrameAt sets the painter so each logical frame exactly covers its device rows.

I am not going to call QPainter::scale(ratio) directly. A fractional ratio like 1.25 on a 93×38 button would leave the last device row or column partly covered. Worse, frame f would begin at a fractional device row. PaintFrameAt instead offsets by whole device frame heights and stretches by device/logical, which the comments in Paint.h promise. That also lets me fold the picture and button branches into one loop with frames set to 4 or 1. Each frame is still painted in its own origin and clipped to its logical area.

MAIN_UI at 620×600 becomes large at high ratios, and the board near the top dominates its cost. I want it renderable as two independent bands. I add a splitRow on the entry, set to 160 for MAIN_UI, and BandRow turns it into a device row. BandRow returns 0, meaning no split, when splitRow is unset, when the entry is a button, or when the device area is below a million pixels; below that a second band costs more than it saves. It clamps the row into the device height. PictureRows wraps a row range of the shared buffer as a QImage over the same bits and bytesPerLine. Because it carries the ratio, each band's painter sees the right PaintRatio. RenderRows then uses PaintRowsFrom with the band's first device row, and paints the whole logical area under a clip. Rows outside the band simply fall off the device. For now Render paints the two bands one after another. Both write into distinct rows of the same buffer and share no painter, so a caller could later run them in parallel. Img must outlive the band views, and it does since it is what I return.

Other work goes with this. Paint.h needs NewPicture, PaintFrameAt, PaintRowsFrom and PaintRatio. Grain's tile must carry the painter's ratio so specks stay one per device pixel. The welcome animation now renders its still at a ratio and its frames from that still. Blit gains logical/device conversions, and callers of Render and of the old animation functions need a look.

Tests should pin down several things. At ratio 1, Render must stay pixel-identical to the old output for both pictures and buttons. At 1.25 and 2, image sizes must equal DeviceSize times frames, and the device pixel ratio must be set. Each button frame's bottom row and right column must be fully painted. For MAIN_UI above the threshold, the banded result should match an unbanded render of the same entry, especially around the split row.